The ANSI registry entry points repeat the same code. RegOpenKeyExA, RegDeleteValueA and RegDeleteKeyA each copy out the same steps: guard the call, convert the one name, answer ERROR_NO_UNICODE_TRANSLATION if it does not convert, then call the W form. RegEnumKeyExA and RegQueryInfoKeyA each hand-roll their own class-name copy with small differences.

I want these written once, so that every A form with a single name is a short call. Behaviour must stay exactly as it is today, including the one place where the two class-name paths differ on a short buffer.

Right now RegOpenKeyExA, RegDeleteValueA and RegDeleteKeyA each build the same lambda inside GuardStatus. It makes a WideArgument, calls Set on the incoming LPCSTR, returns ERROR_NO_UNICODE_TRANSLATION when that fails, and otherwise forwards Get() to the matching W function. Only the W call differs. Each new one-name A form would copy this block again, and a copy can drift in its error code or lose the guard.

The text header already offers CallWide, which the file A forms now use, so my first thought is to reuse it. It does not fit the registry. CallWide runs under GuardLastError, uses SetOrFail, and returns a caller-supplied failure value, which suits functions that report errors through GetLastError. The registry functions instead return their status as a LONG. They need GuardStatus around the body and the specific ERROR_NO_UNICODE_TRANSLATION code from a plain Set. So I'll add a small status-returning sibling in this file, next to Narrow. It takes the name and a callable that receives the converted LPCWSTR. Each of the three A forms becomes a single call whose lambda only names its W function and the extra arguments it captures. A null name should go through as it does today, since the steps are the same: Set, then Get. What WideArgument does with null is unchanged.

The class-name copy is the second repetition. Both RegEnumKeyExA and RegQueryInfoKeyA narrow the class. With a buffer they copy it through CopyName. With no buffer but a count pointer, they store the narrowed length in *lpcchClass and succeed. They differ on a short buffer. RegQueryInfoKeyA overwrites *lpcchClass with the full length before returning the error, while RegEnumKeyExA returns whatever CopyName left there. I don't want to unify that silently, because it would change what callers see. So the shared helper takes a flag: false for the enumeration, true for the key-info query.

The helper is generic over the character type, like CopyName, so it belongs beside CopyName in the shared header rather than in this file. The W forms probably have similar class-copying code that could use it later, but that still needs a look and isn't part of this work. Passing the temporary from Narrow to a const reference parameter deduces C as char, which matches the LPSTR buffer.

Some edge cases need to carry over unchanged. With no buffer and no count pointer, nothing is written and the call succeeds. In RegQueryInfoKeyA, a failure from CopyName still sets the count to the full narrowed length, just as before. In RegEnumKeyExA, the success path still writes lpftLastWriteTime only after the class copy succeeds. In RegQueryInfoKeyA, the max-length outputs are still filled only after the class copy succeeds.

Tests should pin down that each of RegOpenKeyExA, RegDeleteValueA and RegDeleteKeyA returns ERROR_NO_UNICODE_TRANSLATION for a name that is not valid UTF-8, and leaves the store untouched. They should check that a valid name reaches the same key as the W form. For class names, they should check that a null buffer with a count yields the narrowed byte length and ERROR_SUCCESS in both functions. They should also check that a buffer too small makes RegQueryInfoKeyA report the full length in *lpcchClass, while RegEnumKeyExA keeps its current short-buffer result. Class names with non-ASCII characters matter too, since the reported length is in UTF-8 bytes rather than UTF-16 units.